When `render` is given both `-o` and `--output`, the short form always wins, wherever it appears. Whichever spelling comes last on the command line should name the output file, as happens with other repeated options. Otherwise a later `--output` is silently ignored and the image lands in the wrong file.

In RenderCommand::Run the output path comes from two lookups. The code reads `--output` first, and if `-o` has any value, that value replaces it. CommandLine::Value already returns the last value for one name, so repeating a single spelling works. The two spellings are never ordered against each other, though, so `-o first.png --output last.png` writes first.png. The fix is to scan the parsed options once, in order, and keep the last value whose name is any spelling of the option. I'll add a CommandLine method, LastValue, that takes an initializer list of names and mirrors Value's loop with a membership check. Reordering the two Value calls would only move the bias to the other spelling.

The "no output file" error still fires when neither spelling is given. The test should run `render -o first.png --output last.png` and check for exit code 0. It should also check that last.png exists and first.png does not.